The test for the RLogin reply parser doesn't follow the formatting the rest of the code is moving to. Its includes are in a different order, and it has a one-line if/else. I'd like it tidied to the common style so a formatter leaves it alone and reviews show only real changes.

The RLogin reply test includes gtest and the standard headers first and pulls in "link/rlogin.h" last. The style I'm applying puts the header under test first, on its own, then the rest. Inside the loop over cases, the check on `c.message` sits on two lines, each holding its condition and its statement together. A formatter would break those so each branch stands under its own `if` or `else`. I'm keeping that braceless form rather than adding braces, so the result is exactly what the formatter produces and a later run finds nothing to change.

Nothing about what the test asserts changes. It still compares the verdict and the bytes used. It still expects either the given message or one of length `kRloginMessageMax`. The same reordering and rewrapping goes through the other link sources and tests, the trust test among them, so they all settle on one layout. What to pin down is that the test builds and passes as before, and that a formatter run over the file afterwards reports no differences.